Jobs can carry far more numbered transfers than our coverage exercises. A job with a hundred filesource/PASSIVE pairs must come back from read_job with every transfer present, in order, and with case-insensitive field lookup. Large real-world jobs should not be truncated or mis-read.

Today read_job walks numbered fields (filesource1, filesource2, …) and stops at the first number missing its main fields. The comment on the big-job test says that with enough fields read_job builds an index, and that lookups still ignore ASCII case. The existing test only goes to 50 pairs, checking that transfers[49] has source "src50" and is not passive. That probably leaves an indexing threshold, capacity or numbering bound untested past that size. Two-digit suffixes are covered, but three-digit ones like "filesource100" are not. I'd rather make the numbering and index work for any count than impose a cap.

For the test, I raise the loop to 100 and assert that there are exactly 100 transfers. The last one should carry source "src100" and passive false. The uppercase "PASSIVE" keys and "ID" key still check case-insensitive lookup on the indexed path. Mode must still be file_copy and id "big". Any fixed bound in read_job itself probably needs a look to match.